Several test and seed-generator sources have lines that run past the project's column limit. In the note-span test helper, one long expression builds each note's description. These should be rewrapped to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

In spansOf, each note start gets a string in notes[event.order]. It is made of the event's order, a dash, then either "end" when span.end is kOpenEnd or the order of the event at span.end, then "@" and spans.endTick(decoded, i), and " overlap" when span.overlap is set. The whole thing sits in one expression with a nested ternary, and the std::to_string for the ending event's order runs past the column limit. The same kind of overlong line appears in the other test and seed files, and those get plain rewraps.

Just reflowing the expression would still leave the nested conditional hard to read. So I pull the end part out into its own const std::string named end. That lets me drop the explicit std::string("end") wrapper, because the conditional operator converts the literal to the std::string type of its other branch. The order of the pieces and the separators stay exactly as they are, and the joined output text does not change. The existing span tests check the exact text, so they are what confirm the refactor. No new test is needed.